The display tests leak sensor configuration from one test to the next. Wavelength windows, calibration coefficients and temperature-compensation settings survive the per-test table reset, so a test's outcome can depend on which tests ran before it. Every test should start from a clean sensor configuration.

Right now the SetUp of DisplayTest calls ClearAllTables(T()) and then sets a few mode fields: DeviceMode, TrendDivisor and SpectrumRangeReset. The sensor configuration fields apparently outlive ClearAllTables, as they do in the station. Those fields are FUNA, FUNB, FUNC, WL0, MinWL, MaxWL, TC, TCH and TCS. So any test that sets a window or a coefficient leaves it behind for later tests. That makes results order-dependent.

I could make ClearAllTables wipe the configuration too, but that would no longer match the station's behaviour. It would also probably affect other callers. So I reset the fields in the fixture instead. I loop over each slot up to kSensorSlotCount. The float fields are AtomicFloat, so I store 0.0f in each. TCH and TCS are integer atomics, so I store 0. This runs before the mode setup, which keeps that setup unchanged. A good check is to run the suite in shuffled order: a test that sets MinWL/MaxWL must not change what a later test sees.